When a program is started from a held copy of its file, for example after the file was renamed, asking the module layer for the main executable's path returns the copy's link name instead of the program's own path. It should report the real program path, the same as the other process and module queries.

Today `ModulePath`, when asked about the main image, reads `/proc/self/exe` into a `PATH_MAX` buffer and returns that text unchanged. For a process launched through `StartFile`'s held or sealed copy, the kernel link names that copy, not the path the program was found under. The sealed-file layer already knows how to turn such a link back into the intended name with `layer::LinkedFile`. The same translation is going into `GetModuleFileNameW`, `ExePath` and the maps walk in `ListModules`, so this path must follow or callers will disagree about the program's name.

I translate once, at the readlink result inside `ModulePath`, rather than in each caller, because this function's callers take the main module's path from this one readlink; `GetModuleFileNameW` and `ExePath` read the link themselves. A readlink failure still returns nullopt. Modules found through `FindByHandle` keep their recorded path. Ordinary links probably pass through `LinkedFile` unchanged, but I need to confirm that. A test should rename an ELF after it is held, launch it with `CreateProcessW`, and check that the child's main-module path is the found name.